When a game is saved while running at a global time rate other than 1, such as 2 or 0.5, it is then loaded, played on with orders, pauses and uneven frame lengths, and its replay is watched at the normal rate, the playback has to reach the same timeline as the live game. That means the same present tick, the same state hash and the same unit log. Today nothing checks this path. A mismatch would mean replays of loaded, rate-changed games silently diverge from the game they recorded. I want this round trip covered and made to hold.

The existing replay tests cover live games and late watchers, but none start from a saved state written while the global time rate differs from 1. A saved state carries its own clock. If loading it resumes the clock at a present derived from wall time scaled by the wrong rate, or if recorded orders are stamped against that mis-resumed clock, then playback at rate 1 replays orders at different ticks and the unit logs diverge. What has to hold is that the loaded state's clock resumes at a present of its own and that each recorded order lands on the exact tick it was given.

I do not want to assert on clock internals. I would rather express this as a round trip inside the ReplayRoundTrip fixture. The test sets configuration.DefaultGlobalTimeRate to 2 and then to 0.5, and each rate gets its own folders with a "-fast" or "-slow" suffix so the runs do not collide. For each rate it builds a game from the scenario, joins, runs 37 ticks at 30 ms frames, pauses, and saves through message kind 40 with a null-terminated name. It then takes LastSavePath and requires that path to be non-empty.

The live run loads that save with GiveEnergy, joins, and finds the player's unit. Six times in a row it does the following: it runs 3 ticks with frames of 17 + 7i ms, so some frames are shorter than a tick and some longer; it issues an order (kind 16) carrying the unit id split into two bytes; it pauses (38); it passes five 30 ms frames while paused, which should advance nothing; and it unpauses (37). A final 30-tick run follows, then I capture Outcome, the recording path and the logs.

Playback resets the rate to 1.0 before PlayBack, since the replay has to reproduce the timeline regardless of the viewer's rate. The run helper caps its loop at 200000 passes so a stalled clock fails the test rather than hanging it.

The assertions are these. The live unit log must have more than 100 lines, so the comparison is not vacuous. Present tick and hash must match. The unit logs must be identical; I compare them with EXPECT_TRUE and a short message so a failure does not dump the whole log. I expect this to expose problems in how the loaded clock's origin is rebased and how order ticks are recorded after a load at a non-unit rate. Those fixes belong in the engine and recording code, and they still need a look.

Edge cases include the rate both above and below 1. Other cases are a save taken while paused, pauses that consume wall time without advancing ticks, and frame lengths that do not divide a tick evenly. Any of these could expose off-by-one rounding in the rate scaling.